Inspecting a PPTX or VSDX with many slides repeats per-slide archive work for each slide. A package whose index lists the same slide many times multiplies that work, and nothing caps the slide count. Inspection should read each listed sheet once, warn about duplicates, and refuse packages over the slide limit.

Right now `inspect_slides` loops over every key it is given and calls `source.import(entries, key)` with the raw zip entry vector. The PPTX import overload that takes the entries probably does per-call work on that vector, such as finding parts, on every slide. A short index that lists one slide many times therefore makes us read that slide many times. I want to deduplicate the listed keys first, keeping the first-seen order. Each key that repeats gets a warning saying it was listed N times and read once. If the count of distinct keys is over `base::max_slides`, the inspection fails.

Then I build the archive index once, as `support::SheetArchive`, and pass it into every import. That means the header needs a third `import_pptx_slide` overload that takes the index. It also needs an include of the support header. The `SlideSource::import` signature and both lambdas change to match, and the VSDX page importer needs the same overload. Tests should cover four things: a repeated key gives one import and one warning, order is preserved, the over-limit case returns an error, and the results match the results from the entries-based path.